In the state-transition dialog, a long "from" or "to" state name is clipped instead of widening the dialog, even though the dialog is meant to grow to fit it. Both state names should be shown in full the first time the dialog opens.

Load() sets the labels of fromStateLabel and toStateLabel from the start and end states. It then calls ApplyRememberedSize(this, true). The comment says a long name should widen the dialog, since no remembered size is applied here. The catch is that these labels draw in a bold font. Before the dialog is first shown, the toolkit probably measures their best size using the dialog's ordinary font. The computed width then comes out too narrow, and the bold text gets cut off.

The fix is to give each label a minimum width before ApplyRememberedSize runs. I measure that width with the label's own GetTextExtent on its label text, which uses the label's bold font. Height stays -1 so only the width is forced. Setting the minimum keeps sizer layout unchanged and avoids fighting the toolkit's own measuring. A test should open the dialog with a long state name and check that the label's width covers the bold text extent.